The HUD code still hard-codes game facts as raw numbers. It finds a high-score slot with inline arithmetic on ship type, game mode and difficulty. It compares StagePhase against bare integers for the boss gauges. It treats stage 6 as the extra stage by literal value. Other parts of the game are moving to named phases and a shared stage description. The HUD should use the same definitions so it cannot drift from them, and it should draw exactly what it draws today.

Today DrawHudValues computes the high-score list as ShipType * 30 + GameMode * 15 + Difficulty * 5. It then bounds-checks that against HighScores.size(). The boss gauge fills from Boss.Energy when StagePhase is 2 and from ExtraBoss.Energy when it is 5. The stage readout prints "EXTRA" when GameMode is 1 or StageNumber is 6. Each of these numbers is a duplicate of knowledge that the banner, boss and player code are now expressing as Phase::StageBoss, Phase::ExtraBoss and IsExtraStage. If the HUD keeps its own copies, renumbering a phase or adding a stage would silently break the gauge or the EXTRA label. So I switch the comparisons to the named phases and use IsExtraStage.

For the score slot I use HighScoreIndex, which probably lives with the record-image format that lays out the high-score table. That means the HUD needs the formats/RecordImage.h include. The index helper must reproduce the old layout exactly, or the top-score display will point at the wrong entry. The existing bounds check stays as a guard.

A test should pin down several things. The HUD value for each ship, mode and difficulty must match the old formula. The boss gauge must appear only in the stage-boss and extra-boss phases, with the same segment counts. "EXTRA" must still show for mode 1 and for the extra stage.